Several end-to-end test fixtures each carry their own copy of the same restart routine: end the program, start it again on the test's settings folder, bring it to the front, and pump messages. Several tests also repeat the steps that turn a window's client area into screen coordinates. The duplication should go, with one shared version of each, so the copies cannot drift apart and the tests read more clearly.

Today the ColourForms fixture's Restart resets app_, constructs a new Zorvik on dir_, asserts that the window handle exists, calls SetForegroundWindow and pumps for 300 ms. Another fixture has the identical body. Both fixtures derive from the magnifier test base, which already owns app_, so the natural home is a protected RestartIn(dir) there. It takes the folder as a parameter because the base does not own dir_; each fixture keeps its folder, and Restart becomes a one-line call. Because ASSERT_TRUE sits in a void helper, a failure returns only from the helper, as the current local copies already do. A TimedRestart in one fixture probably has its own timing needs, so I leave it alone. The base header needs <string> for std::wstring.

The client-rect-to-screen pattern (GetClientRect then MapWindowPoints on two points) appears in this panel-position check, in the copy-page E2E test and in SelectedRowY. I add ClientRectOnScreen next to Middle in the driver, declare it in its header, and replace the copies. Behaviour does not change, so the existing tests (panel top equals scroll-area top, restart keeping the formats) are the check.